Error boxes that name a file or quote text from it can be broken by a hostile file. Terminal escapes, NUL, line breaks, C1 controls or a bidi override in the name or contents can split the message or disturb its display. Messages should stay on one visible line, with such characters shown escaped.

This file is a header of test helpers, with drag helpers and the struct that records what a modal box showed. The production side now escapes hidden code points (Other_Control, Other_Format, the line and paragraph separators, lone surrogates) when it quotes text or a path. The badFiles test needs a general check on top of its exact expected strings. That check should say the shown message holds none of those categories at all, so a stray control anywhere in the reason or the path fails the test.

I am adding OneCleanLine, a small inline predicate over QChar categories that matches the production list. It works per UTF-16 unit, so a valid surrogate pair, which would show as Other_Surrogate, also fails. That is acceptable here, because the messages in the new rows hold no astral characters. The check is on purpose cruder than the production cluster walk: it only has to state the outcome. badFiles calls it on the seen text next to its startsWith comparison. This needs std::none_of, so I should check that <algorithm> is included.